When the measurement program is killed in the middle of saving a file, the temporary file from that save stays behind in the work folder and in its Database subfolder. The program should also stop cleanly when it receives a termination signal. A fresh start should clear away these leftovers so they do not accumulate or confuse anyone browsing those folders.

Right now main parses the command line, sets up the Beeper and builds frmmain with no arguments, so the work folder is only worked out inside the form. A save that writes a temporary file and then renames it over the real one leaves that temporary file behind if the process dies between the two steps. Nothing cleans it up, and a plain termination signal probably kills the app without Qt's normal shutdown. I'll call termination::quitOnSignals(&app) right after cli.process, so a signal quits through the event loop and a save in progress is not cut off halfway.

For the cleanup, main builds a single WorkFolder and calls textfile::removeLeftTemporaries on its root and on the Database subfolder before any window opens. At that point no save can be in flight, so whatever temporaries are found are stale. I then pass the same folder into frmmain, which lets the form and the cleanup agree on one location. That means the frmmain constructor has to change to take a WorkFolder. Tests should check that only temporary files are removed, that real data files are left alone, and that a missing Database folder does no harm.